When a second copy of Spoolgate starts and another instance already holds the lock, it quits silently with an ordinary exit. Whoever launched it, whether a person at a console or a script, cannot tell why it ended. The second copy should say that an instance is already running and exit with a distinct status.

Today StartForm tries TakeInstanceLock with just the application title. If that fails and StayIdleIfSecond is off, it tears down its notifier, unregisters the window, posts WM_STARTFORM to the running copy and calls Quit(). Nothing explains the exit, and the exit code is probably the same as a normal shutdown, so a caller cannot tell "already running" apart from a clean run. I want the teardown and the post to the running copy to stay as they are. After that, the process should print a one-line message to stderr and leave through QCoreApplication::exit with a dedicated kAlreadyRunningExitCode rather than through Quit().

To build that message I call AlreadyRunningMessage with the running instance's note, which I get from RunningInstanceNote(kApplicationTitle), and with ProgramFileName(). That way the user learns about the other copy and not only about this one. I also pass IniFileInUse() to TakeInstanceLock, so the lock side can record which settings file the holder uses. The platform signatures and the note's storage still need checking. The StayIdleIfSecond branch is untouched. A test should pin down that a second launch writes the message to stderr and returns kAlreadyRunningExitCode, and that the running copy still receives WM_STARTFORM.